Filtering the journal's list view by a date range is slow on large journals. For every record on every filter pass, the filter callback reads the Datum field's value from the record and converts it to a calendar day. The table's day index already holds that day for each row. The list view should get a record's day during a filter pass without touching the record, and it should keep giving the same answer outside a pass. Records without a date must stay outside every range. The win needs to show at 10, 100 and 1,000 years of journal.

Today rebuildView runs OnFilterRecord for every id in m_order, with m_callbackRow pointing at that row's values. ListViewPanel::ADOTable1FilterRecord caches the Datum field, asks it for AsVariant, and runs Field::dayOf on the result. Every record pays for a QVariant copy and a day conversion. Meanwhile dayOfRow already computes the same day when rows enter m_days at load, refresh, Post and appendPosted, and that result is thrown away as soon as it is indexed.

My plan is to keep that result. I will add a per-row vector of Julian days, with a sentinel for "no day", and fill it in one place, indexDay, which every current caller of m_days.add goes through. rebuildView will also record which row id the pass is on, restored by a scoped rollback so nested or throwing callbacks leave it at its previous value. A public recordDay() reads the vector when a row id is set. Otherwise it falls back to dayOf on the active values, or returns an invalid date if the table has no day field. The filter then just calls table.recordDay(), and the cached Field pointers in the panel go away. Caching days inside the panel is the other option, but it would copy state the table already maintains and would go stale on Post.

Some edge cases need care. Post removes the old day and re-adds it, so the slot has to be overwritten, not appended. The vector grows lazily to m_rows.size() when an id is past its end. Close and loadRows must clear it together with m_days. refreshPosted re-indexes rows that were re-read. A test should check that recordDay gives the same result inside and outside a filter pass, that an edited and posted date moves in and out of the range, and that undated rows never match. The list-mode benchmarks get a years argument so the gain can be measured at each size.